The start-up benchmark measures only when the window first appears. For kalto and for the bare Qt Widgets window used as its floor, it records a "shown" time at the first expose. A window that is painted but cannot yet take input still feels slow. We want the benchmark to also measure when the window first responds to a key typed right after it appears, the way a user would type. The bare window should report that moment in the same form as the probe does for kalto, so the two numbers can be compared directly.

Today the bare window installs a FirstExpose event filter. At the first Expose of the main window's handle, if the handle is exposed, the filter reads CLOCK_REALTIME with clock_gettime and prints "shown <micros>" on stderr. The probe plugin has its own wallMicros doing the same arithmetic. Nothing in either process sends a key at first expose or notices when it arrives, so a benchmark comparing kalto with the floor only sees paint time.

I want the same measurement in both processes, so the logic to send a key at first expose and note when a widget receives it goes into a shared helper in FirstKey.h. That helper is kalto::test::FirstKey, with a callback that gets the wall-clock microseconds, plus kalto::test::wallMicros. Putting it in one place stops the two processes from drifting apart in what "answered" means. In the bare window the printing becomes a small report(what, micros) function that prints and flushes, and the clock comes from kalto::test::wallMicros. FirstExpose owns a FirstKey whose callback reports "answered". At the first expose the filter reports "shown" and then calls key.send on the window handle. The shown flag keeps both to a single time. The callback has to fire only once; I expect FirstKey itself handles that, but it still needs a check.

Elsewhere, the probe switches to the shared wallMicros. It creates a FirstKey only when started as kaltoe2e:first-key, and its header comment documents the new "answered" line. The benchmark script probably needs to read "answered" from both processes and pass first-key to the plugin. A test should confirm that "answered" appears exactly once, after "shown", with a later or equal timestamp. It should also confirm that the probe without first-key prints no "answered" line and sends no key.